Two places in the code each carry their own hand-written check for whether a well-formed UTF-8 sequence starts at a given byte. One is the XML text symbol code; the other is the escaping of language-file text. Both follow the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. But they are written differently and can drift apart, and neither is tested on its own. I want a single routine in the string utilities that both use, with tests for its boundary cases. The XML code must still reject U+FFFE and U+FFFF.

The XML side's SequenceLength does the whole job inline. It reads bytes through Byte(), which yields 0 past the end, so a cut sequence fails the continuation check. It returns 1 for any lead below 0x80, accepts C2–DF followed by one continuation byte, and narrows the second-byte range after E0, ED, F0 and F4. Before the three-byte branch it rejects EF BF BE and EF BF BF. The escaping code has a second copy, Utf8SequenceLength, which takes a substring and returns 0 for ASCII leads. Its caller only calls it for bytes at 0x80 or above, so that difference has not mattered. Keeping two copies of the same RFC 3629 rules invites a fix to one and not the other.

I'll declare rtl::Utf8SequenceLength(text, at) in RtlStrings.h. It returns 1 for ASCII and 0 when no sequence starts at that position, and both callers will use it. The escaping caller passes the text and index directly instead of slicing. The noncharacter rule is XML-specific, so it stays in SequenceLength as a check on the three bytes before delegating, with (byte & 0xFE) == 0xBE covering both BE and BF. I won't fold that rule into the shared routine, because the escaping code accepts U+FFFF as ordinary text. One behavioural point needs a look: the old SequenceLength returned 1 at a position past the end, since Byte() gives 0 there. The shared routine should return 0 there. I still need to check that no XML caller asks past the end.

The tests should pin both ends of each lead byte's second-byte range: C1 against C2, E0 9F against A0, ED 9F against A0, F0 8F against 90, F4 8F against 90. They should also cover F5 and FF leads, a lone continuation byte, and cut sequences. Finally, they should cover offsets inside a text, at a continuation byte, and exactly at its end. EF BF BF should count as length 3 in the shared routine.